Several dialogs each build their own OK/Отмена button box by hand: they create it, relabel the buttons in Russian, and wire accept and reject. The same five lines are copied into the deadline dialog, the list dialog, the reference record dialog and the tax committee dialog. I want one shared way to get this button row so the labels and behaviour stay consistent and a fix only has to happen once.

Today DeadlineDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts "OK" and "Отмена" and connects accepted and rejected to QDialog::accept and reject before adding the box to its layout. ListDialog repeats this block word for word, and ReferenceRecordDialog and TaxCommitteeDialog repeat it with the Ok button's text set through ok_. The latter two also keep the Ok button in ok_ so they can enable or disable it later. I'll pull the block into a small helper in a new common/widgets/dialog_buttons.h, okCancelButtons(dialog). It returns the QDialogButtonBox and still lets callers reach the Ok button, so those ok_ lookups keep working unchanged.

A free function fits better than a base dialog class. The dialogs have unrelated constructors and layouts, and each only needs the widget to place itself. In the deadline dialog, the helper's return value goes into the same layout->addWidget call. The helper probably should parent the box to the dialog, and a test should check the two labels and that clicking each button accepts or rejects the dialog.